When an image's noise varies with brightness, denoising runs on the evened values at a level that reads too low. This happens where the noise measurement misses part of the noise, as with JPEG's correlated noise or smooth images. A level too low loses more quality than one too high, so the evened path should run somewhat stronger. The uniform path should be left as it is.

Today the model's level, when there is a transform, is the larger of noiseLevelFor the transform's stabilised deviation and noiseLevelFor the deviation measured on the evened plane. Both come from the mask-based measurement. That measurement under-reads noise that JPEG has correlated between neighbours, and on smooth images the best level sits above the noise anyway. The level lands at or below the best, and the cost is asymmetric: a level one below the best loses more than one above. So I keep the max of the two readings and run one level above it, with the result capped at 99.

I leave the uniform path's level alone, since it is tuned on noise the mask reads fully. The comment on the level field in the model struct needs rewording to say it is one above the larger reading. The camera_noise tool should take its level from the model rather than recompute it. A test should pin down that a camera-like ramp's model level is strictly greater than the max of the two readings.